Opening a game from a PGN list is wasteful. The scan collects every token of the game into a list, and only once the scan ends are those tokens read again to set up the position and play the moves. The game should instead be read while it is being scanned: the start position taken from its tags, every move resolved and played, comments and the result kept. Reading should stop at the first fault and report that fault with its line.

Today ScanPgnGame takes a keep flag. With it set, TGameBuilder pushes every token into the scanned game's Tokens, and problems are recorded only in that mode. Afterwards ReadScannedGame walks the stored tokens with ResolvePgnMove and FreePgnBoard to build the TPgnGame. So a listed game is held twice, once as tokens and once as the game, and it is passed over twice.

I will replace the flag with a token sink that the scanner calls for each token, along with the header as it stands at that moment. The reader that implements the sink sets up the board the first time a move arrives, because the tag section is complete by then. It resolves and plays each move, gathers the comments since the last move, and counts how deep it is inside variations. After the first fault it ignores everything. Finish copies the header from the scan and reports either the reader's fault or the scanner's own problem, whichever applies. The scanner should now record its problem in every case, not only when tokens are kept. The rules' game record makes a board a large object, so the reader owns it through a unique_ptr. ResolvePgnMove, FreePgnBoard and ReadScannedGame can then leave the header. In ReadListedGame the reader is attached to the scan, and the game is moved out only when it is undamaged. A stale header still returns false and leaves the game empty.

Tests should cover several cases: a start position set from FEN, castling, promotions, comments, nested variations, an illegal move reported on the right line, and a header whose offset or length no longer matches.